After a send to the dispenser, the caller gets back only a status code. It cannot tell whether the message blocks actually reached the device before something failed. Examples are a later step like the closing exchange, or every attempt failing. Callers need a reliable per-message indication of delivery so they can decide whether to resend without risking duplicates.

SendMessage holds the link's PointLock and loops up to kSendAttempts times. On each attempt it selects the point, which it tries twice before marking the line LinkFailed. It then calls SendBlocks. PortBroken returns portResult straight away and Failed moves on to the next attempt. Success falls through to sending EOT via PortExchange, and if that fails it calls RaiseResetFailed. None of this is recorded on the message, so the caller cannot separate "blocks accepted, wrap-up failed" from "nothing got through".

I'll put a delivered flag on DispenserMessage. That struct is declared elsewhere, so the field has to be added there and probably default to false. SendMessage clears it on entry, so a reused message does not carry a stale true. It sets it right after SendBlocks reports success and before the EOT step, so a failed EOT or a raise still leaves it true. A return code alone can't carry that once RaiseResetFailed fires. Tests should cover an attempt-exhausted failure (false), PortBroken (false), success (true), and an EOT failure after successful blocks (true).